The saved-game loader still accepts files that no real game could have written. A hand-edited or damaged save can claim a hold count that differs from the cargo actually aboard, or cargo bought at a negative price. It can give a galaxy that pays $0 or less for a good it wants, or pair an end year with the wrong game length. Loading such a file lets later purchases and sales misbehave. These saves should be refused with a clear message, the same as other damage. The check on file size and type before reading should also match how the high-scores file is read.

Today loadGameFile asks std::filesystem whether the path is a regular file and how large it is. It turns away anything over kLargestSavedGame and then reads the whole file with readWholeFile. After that, readSavedGame parses the text and checkState and checkGalaxy validate it. Those checks already cover ranges such as fuel, shields, ship type and game length. They also cover each cargo quantity fitting in some ship, selling prices of at least $1, and non-negative wanted quantities. Several impossible states still get through.

The first is cargoInHold. It is checked only for fitting the largest hold and is never compared with the sum of the cargo and black cargo quantities. The second is pricePaid on a cargo item, which can be negative. The third is a galaxy's demandPrice or blackDemandPrice for a good it wants. Nothing checks it, yet prices are drawn from $1 up, and a sale at $0 or less would take the player's cash. The fourth is endYear, which is never tied to gameLength. I'll sum both cargo lists in a 64-bit counter and require the total to equal cargoInHold. I'll require pricePaid >= 0 for every item. Within checkGalaxy I'll loop over g.demands and g.blackDemands and require the matching price to be at least 1. I'll require endYear to equal endYearOf(gameLength), which means including core/new_game.h. That check must come after the game-length range check so endYearOf only sees lengths 1 to 3.

Only the goods actually listed as wanted should have their buying price checked. The price arrays are indexed per good, so unwanted slots may hold anything, and checking all of them would probably refuse valid saves. The hold check deliberately uses equality rather than "at most the ship's capacity". A move to a smaller ship can leave the hold over-full, and existing cases load exactly that.

For the file read, readSmallFile with kLargestSavedGame replaces the filesystem calls, and I'll switch on its status. The read case goes on to parse. tooLarge keeps the "far too large" message and unreadable keeps "cannot be read". Everything else, missing files and non-regular files among them, falls to "is not a file that can be read". I'll use a default rather than listing every status so any future status also gets a message. The filesystem include goes, and small_file.h comes in. The high-scores reader now uses the same helper, so both files are handled the same way.

Tests that build legitimate states must now keep cargoInHold consistent. The over-full-hold case needs the hold count to cover all cargo aboard, not just good 6. The largest-ship case needs cargo that adds up to 10000. The damage cases should pin each new message. These cover a game-length line whose end year does not match, a hold count changed on the first line, and negative prices paid on both a normal and a black cargo line. They also cover a wanted good's price set to 0 and a black wanted good's price set below zero in galaxy 5. Each refused load must leave the game as it was.

Elsewhere, the replacement-ship fuel and shields now come from the shared Planet Hopper constants. That is unrelated to loading. It is probably worth a look whether checkState should compare the ship's starting values against them, but I won't add that here.